The shared database query is reset in many places, each repeating the same close / clear SQL / clear parameters steps. There are also two separate helpers that do this: one for the entry windows and a private one in the data module. I want one owner for resetting the shared query, used everywhere, so no caller can forget a step or drift out of line.

Right now TImageBase::Reload and TPanelMgr::loadPanel each take DM->m_Query and then call Close, SQL.clear and ClearParams by hand. The bank account form and the summary strip do the same. The deposit and transfer windows go through Entry::FreshQuery, and the data module has its own file-local freshQuery. So the same three steps live in several places, only the Entry version checks for a missing data module first, and any change to the reset has to be made everywhere.

I'll make it a static on TDM, since the data module owns m_Query, and remove both the Entry helper and the local one. Every caller then gets its query from TDM::FreshQuery. The new version goes through dm() rather than throwing EDatabaseError itself, so I need to check what dm() does when DM is null. A test should confirm that a query reused after a parameterised statement starts with empty SQL and no leftover parameters.